The settings tests still assign and compare bare integers for values that have named choices: tag versions, languages, the existing-file action and the "unchanged" switch item. Written that way, the tests hide what each case means and would go stale if an enumeration's numbering changed. They should use the named constants.

In the settings-save test, the window-rule choices get `DefaultID3v1 = 1` before a save is expected to succeed. The reader has to know that 1 means an ID3v1.0 tag. The sibling settings-file tests do the same thing in more places. They set `DefaultID3v1`/`DefaultID3v2` to 0, fold `ActionOnExistingFile` into the same chained assignment as two unrelated integer fields, set `Language` to 0 and expect 1 as the fallback, and expect `GetSwitchItem(11)` to return 4.

I'll replace these with `tvID3v10`, `tvNone`, `aeSkip`, `lfDE`, `lfEN` and `TConfigBase::UnchangedSwitchItem`. I'm assuming those constants keep the same values, so every expectation stays the same. I'll also split the chained assignment, because `aeSkip` names an existing-file action, not a value for the two unrelated integer fields.

Each test file needs to include `tags/ID3TagsUtils.h` for the tag-version constants. I still need to check that `aeSkip` and the language constants are reachable through existing includes. What the tests pin down is unchanged: `Save` fails without a list name, then succeeds once a name and an ID3v1 default are set, and both copies take the caps flag.